While a result section is read, the id tables behind the document's item pools start small and are rebuilt at every doubling as ids arrive. The reader often knows roughly how many settings the lines will name, so this repeated rebuilding is wasted work on large files. We want the tables to be sized once for an expected count. After loading, room that was reserved but not used should be given back. Lookups must stay correct, erased ids must stay gone, and the tables must keep growing afterwards.

Today IdTable only grows: grow() builds a vector of twice the slot count, swaps it in, and reinserts every id that is not erased. clear() resets it to 16 slots. There is nothing that sizes the table ahead of time, so a load that adds hundreds of names or settings pays for a full rehash at each doubling on the way. There is also nothing that gives room back, apart from clear.

I'll generalise grow() into rehash(Size), which moves the live ids into a table of any power-of-two size, and make grow() call rehash with double the size. reserve(Held) doubles a local size until it is at least twice Held and rehashes once, only if that size differs. It never shrinks. shrinkToFit(Held) uses hysteresis. It does nothing at 16 slots or fewer, or when Held fills at least an eighth of the table. Otherwise it halves down until the table is at most a quarter full, never going below 16. The gap between an eighth and a quarter stops a table of about the right size from being laid out again on every call. A shrink also drops erased slots, because rehash skips them. Around this, the sequence pool and the value and record pools get reserve, size and shrinkToFit. ItemPools::shrinkToFit must also cover Clippings, Slicings, Views, Objects and Captures. The reader then reserves room from its settings tables and the line count before it parses the item lines.

The test should pin these cases. reserve(1000) gives 2048 slots, and a later reserve(3) leaves it there. Putting 21 ids does not change that size. After one id is erased, shrinkToFit(20) gives 128 slots, keeps all 20 ids, and the erased id stays missing. Repeating the shrink, or calling shrinkToFit(16), keeps 128. A fresh table stays at 16. Adding ids up to 300 then grows the table to 1024 with every id still found.